The control bar tests repeat the same setup and gesture several times. Each time they make band 2 a bell at a chosen gain, settle, and wait for the GAIN read-out to become enabled. Then they scrub the read-out 16 px up with a left press and drag. The copies sit in the read-out case loop and in the final check, so any change to the scrub or its threshold has to be made in every copy. I want that shared setup and gesture written once in the fixture, with every test keeping its current behaviour and assertions.

Right now the case loop and the closing check each spell out the same steps. They set band 2's "type" to filterBell and set its "gain", call settle(), and wait up to 2000 ms for the gain read-out to enable. Then they press at the read-out's centre at 0 and 1000, drag 4 px up to get past the scrub threshold, drag on to 20 px up, and release there. The comment says the gesture comes out as +2 dB. The tests assert this against get (2, "gain"), expecting 2.0 from 0 dB and -8.0 from -10 dB. Other editor tests are also folding their repeated panel lookups into shared helpers, and this file should follow the same pattern.

I'll add two members to the fixture. bellWithGain (db) does the setup and returns the pumpUntil result, so callers can keep ASSERT_TRUE at the call site and a timeout still fails the test where it happens. scrub16Up (p) does the press, both drags and the release. The wait condition inside the fixture can't use the test's local gain reference, so it has to look the label up again through readOut (ControlBar::gainIndex). I need to check that this returns the same component the test holds as gain. Otherwise the wait would watch a different label from the one being scrubbed.

The press time, the drag offsets and the release point stay exactly as they are. The threshold behaviour depends on that first 4 px step, so the helper must keep it. Nothing else changes: the SCOPED_TRACE per case, the gain and undo assertions, and the expected "Change gain" undo string all stay, so the existing assertions show the refactor changed nothing.